The camera's arguments are listed in more than one place. The camera check keeps its own list of names and order (projection values, then eye, center and up), while the page keeps its own inputs, slider ranges, units and message wording, and the apply call takes a long list of separate parameters. These lists can drift apart, so a message could name an argument differently from the input it refers to. I want one list of the arguments that the check, the apply call and the page all read from, so names, order and limits always agree.

Today checkCamera calls namedArguments, which fills a fixed array of up to fifteen name and value pairs. For a perspective camera it adds fovy, aspect, near and far from lens. Otherwise it adds left, right, bottom, top, near and far from box. Then it adds the nine eye, center and up components. The loop reports the first NaN as notANumber and the first value whose magnitude is not within largestArgument as outOfRange. That check also catches infinities, which is what an overlarge typed number becomes. The names here are the ones the page shows in its messages, but nothing ties them to the page's inputs.

I want a single table in camera_arguments.h, named cameraArguments, that the check iterates directly. It should also be exported to the page as JSON, together with largestArgument and nearHalfTurnDegrees, so the page can build its inputs and messages from it. Each entry carries a name, a use (perspective, orthographic or both), and an accessor in that reaches the value inside a CameraArguments. I could keep namedArguments and fill it from the table, but that leaves a second copy of the order for no benefit, so I'll drop it, and <array> goes with it. argumentOfKind filters the entries for the camera's kind, which replaces the perspective branch. I work on a copy, values, because the accessor probably hands back a reference that the page's writing path also uses. If so, it likely can't be called on the const camera.

The order of the table matters. The check reports only the first bad argument, so the table must keep the projection's entries before eye, center and up. Otherwise a camera with two bad values would be blamed on a different one. Near and far exist in both lens and box. Whether they are separate entries per kind or one entry marked for both depends on how in chooses the field, and I need to confirm the table handles that. Otherwise an orthographic near could be read from lens.

Tests should pin a few cases. A NaN fovy should give notANumber naming "fovy". An infinite up-z should give outOfRange naming "up-z". A NaN fovy on an orthographic camera should be ignored, and an orthographic NaN should be reported under its box name. With two bad arguments, the earlier one in the old order should be reported. The names must also match what the page received through observerCameraArguments.